The unlock screen's vault summary reads "Tavlik · 1 items" when the vault holds a single item, which is bad grammar. The generator tab in the navigation rail also uses a sync icon, which suggests syncing rather than generating. The summary should read "1 item", and the generator tab should show the circular-arrows "autorenew" icon.

The tab table kTabs gives the generator tab "sync" for both its plain and its selected form. NavigationBar::refresh works out each button's icon name inline and passes it to tintedQIcon, so a test cannot check which glyph a tab uses. I will switch that entry to "autorenew" for both forms. I will also give the bar a small public accessor that returns the name each tab shows now: the selected form when the index equals selected_, otherwise the plain form. refresh will call the same accessor, so the name the test reads is the one that is actually drawn. Comparing the icon's pixels would be fragile by contrast. In the shell test I will pin index 1 to "autorenew" while tab 2 is selected.

The unlock summary builds its count with a fixed "items" word. The count string, probably in the l10n layer, needs a singular form for one; that still needs a look. The existing lock test, which ends with a count of one, will then expect "1 item" exactly.